The test helper that fakes a still-running run forks a child to hold that run's mark. If the test process already has threads, the child can wait forever on a lock one of them held. Tests need to hold a live run's mark without forking, which means they need the byte a run's mark locks.

Today the offset of a run's mark in the runs file comes from MarkOffset. It sits in an anonymous namespace, so only code in its own file, where MarkRunLive and RunLife call it, can reach it. It folds the run's 16 hex digits into a 64-bit value and masks that below the largest offset a lock takes. TRunningRun gets around this by forking a child that calls AddLiveFolder, which marks the child itself, and then pipes the run's bits back. A fork in a process with threads can deadlock on a lock another thread held, so the helper has to stop forking.

I am making the offset public as RunMarkOffset in the header. The header gains sys/types.h for off_t. MarkRunLive and RunLife call the public function instead. The helper can then open its own file description on the runs file and take an F_OFD read lock at that byte. Because it is an OFD lock, the lock counts as held by a different run even though the same process holds it. I am exposing the offset rather than a whole "mark this run" call, because MarkRunLive only ever marks ThisRun(). A test should check that RunLife reports Running while the helper's description is open and Over once it closes.